On the start screen, the line saying the calculation method is described in the manual is plain text. Clicking it does nothing, and nothing on it says where the manual is. A user who reads it still has to hunt for the file. The line should behave as a link: it looks clickable, its tool tip names the manual's file, and a left click opens the manual with the desktop's usual viewer. If the manual is missing, or the desktop cannot open it, a warning should say where the manual is expected, and the program should keep running.

Form1 builds its labels from a table of rows, and Label8, the manual line, gets only a font and a colour. Nothing in Application knows where the manual lives. It is probably installed under share/doc/halvorn next to the binary or in a configured doc directory, and in a build tree it sits in the source docs. So I need Application to list candidate paths and return the first one that exists. I also need a way to open a file that tests can replace. I'll give Application an injectable openUrl that wraps QDesktopServices by default, the same way the exit hook is already injectable. I'll add a manualPathOverride so a test can point at a temporary directory.

To make the label a link, I could set rich text with an anchor and openExternalLinks. That would bypass both the injectable opener and the missing-file warning, and it would change the label's text format. I'll keep the plain text instead: underline the font, set a pointing-hand cursor, and install an event filter on Label8. The filter calls Label8_Click on a left-button release that lands inside the label's rect, so a press dragged off the label doesn't count. It also refreshes the tool tip on every ToolTip event, because the file can appear or disappear while the screen is open. When the file is missing, the tool tip and the warning both list every candidate place, in native separators.

The test checks that Label8 is underlined and shows the pointing hand. With no file at the override path, a click must not call openUrl and must produce exactly one presenter entry containing the expected path. After I create the file, a click must open exactly its local-file URL and add no warning, and a ToolTip event must set the tool tip to the path. When openUrl returns false, a second entry must appear with the Warning icon, and no exit may be requested.